Every element node keeps a separate array of pointers to its data texts, and also stores its entity and ID in fields of its own. That costs memory on large documents, even though the texts already sit among the element's content items. Drop the duplicate storage while keeping data iteration, content search and listings behaving exactly as they do now.

In this file, EachContent and NameList walk elem->data from 0 up to dataCount and split each text into words with AllWords. Once ElemNode loses its data array, those loops no longer compile. The texts are still present as the '-' items of elem->content, in content order, so the DataTexts range over those items yields the same strings in the same order. I want a plain range-for here, not an index loop through NthData, because NthData rescans from the front of the content on every call. That would make each walk quadratic, and one element can hold gigabytes of data.

An element with no data yields an empty range, as before. Mixed content has to skip the child-element items. The other callers of e->data, in the search, transform and listing code, need the same rewrite. A test should run EachContent and NameList on an element whose data and children interleave, and check that the words come out in the same order as before.